The Cobranças tab of the main window has no list of charges. It shows only a client field and a due-month field above an empty area. The paging and sorting values sit unused on the window, and "Recarregar" only re-enables the controls. Users cannot see, page through, filter or sort the charges of the selected company.

The tab should list the charges due in the selected month, with:
- their count and total in the status bar;
- a page size set by the filter field, capped at 1,000 with a warning;
- next and previous page buttons;
- previous and next month buttons, plus a way to search without a date when a month is empty;
- sorting by clicking a column header;
- "find charge by code", which shows that one charge until the next reload.

Today the window keeps four loose integers for the list: `tamanhoPagina` (100), `deslocamentoPagina`, `colunaOrdem` and `direcaoOrdem`. Nothing reads them for display. `montarJanela` builds a small form with `EdSacado` and `EdVencimento`, and hands `AreaCobrancas` an empty layout. After login, `carregarAposLogin` picks a company but never queries the RECEBIMENTO rows. `BTRecarregarClick` just calls `habilitarControles(true)`. The comment there already describes a reload that the code lacks.

I want the list's state and records in one `ListaCobrancas` object, `cobrancas`, rather than more loose fields on the window. The row texts, column constants and images belong to the list, not the form. `ModeloCobrancas` can then build its rows from `ListaCobrancas::textosLinha` and `imagem` without reaching into `TFormPrincipal`. The window keeps the controls (`EdFiltro`, the speed buttons, `BTSelData`, `BTNaoPesquisarData`, `pnNotificar`, `ListViewBoletos`) public so the tests can drive them. `montarListaCobrancas` builds the area in place of the old form. Other code still using `tamanhoPagina` or `deslocamentoPagina` needs a look; the constructor, `CbEmpresasChange` and `showEvent` move to `cobrancas.limiteCobrancas`, `indiceCobrancas`, `ordenacaoCobrancas` and `colunaOrdenada`.

Loading must handle failure. `carregarCobrancas` lets failures reach its caller, which suits the login path: there the catch clears `m_carregandoCobrancas`. Filter handlers instead go through `recarregar`, so a database error leaves the controls usable. `BTRecarregarClick` then calls `recarregar`. `habilitarControles` also starts toggling the top-level menus, so no menu operation begins during a load. Every path must re-enable them afterwards, and the test checks the first menu is enabled after a reload.

Edge cases I want covered:
- Previous page at index zero must stay at zero, not go negative.
- A month with no charges empties the list and shows `pnNotificar`. `BTNaoPesquisarData` then lists without the date filter and hides the panel again.
- The filter field acts as the page size. A value above 1,000 is rewritten to 1000 and a warning is shown: "Não é aconselhável que mostre mais de 1.000 cobranças por vez."
- After `showEvent`, column Cod is active. Clicking the active header goes descending first, then ascending.
- Find-by-code matches an online id too, and shows that charge alone only until the next reload.

The existing creation test changes to expect `cobrancas.limiteCobrancas` of 100. A new test needs these fixtures:
- One company, one bank account and one client.
- Three charges due on the first three days of the current month, and one due next month.

After login the test should pin down:
- Three rows with ids 1,2,3, and the exact status text with range 1 to 3 and R$30,00.
- With filter 2, the pages read 1,2 and then 3. The status text for the second page reads 3 to 3 and R$10,00.
- Two previous-page clicks leave the index at zero.
- The next month shows only 4, and the month after that is empty with the notice visible.
- Searching without a date shows 1,2 and hides the notice.
- Two Cod header clicks give 4,3 and then 1,2.
- Setting `ID_ONLINE_RECB` to 777 and answering "777" to the find dialog shows 4 alone. Reload returns to 1,2 with the menus enabled.
- Filter 5000 becomes 1000, raises the warning, and shows all four rows.

I'll seed the find dialog's answer through ScriptedDialogs, and reset it before the last step so only the warning is checked.